Each test fixture in the suite carries its own private helpers for reading a file back, writing one, quoting shell arguments, running shell commands and making throwaway directories. These helpers are built on POSIX calls such as getpid, mkdtemp and stat, and on std::system. They are duplicated and differ in small ways, and they keep the tests tied to Unix. The restore command tests and their fixture should use the shared test support helpers like the other test files. They should read files with the common reader and lose no coverage of what they check now.

The restore fixture defines inline ShellQuote and ReadAll in its header. It builds its root directory by hand from the temp path, the test suite name, the test name and ::getpid(). It clears that directory in SetUp and again in TearDown. It calls std::system to run zip. The restore command tests call ReadAll throughout: to compare restored files against their sources, to read archive bytes before flipping one to simulate corruption, and to check that a copied archive matches the original. Other suites do the same thing their own way. The AtomicFile test, for example, uses mkdtemp and a private Read.

The fixture is being moved onto the shared support headers for commands, files and temporary directories. Its root now comes from a TempDir member. TempDir presumably handles creating and cleaning the directory, which is why the manual remove_all calls can go. The fixture also pulls the brisko::test namespace in with a using directive. After that, ReadAll no longer exists, and every call in this file has to become ReadFile. ReadAll took a path and returned the whole contents as a string, so ReadFile is probably a drop-in replacement. I still need to check that it opens in binary mode, because the AES and corruption tests depend on exact byte offsets. One example is the bytes[at + 5 + extra + 16 + 2 + 3] flip in AlteredAesArchive, which sits after the salt and password verifier. Another is bytes[40] ^= 0x01 in the damaged-archive case. Any newline translation would move those offsets.

I considered keeping ReadAll as a thin alias inside the fixture to avoid touching the tests. I am not doing that. One name across the suite is the point, and an alias would invite further local variants. The rename is mechanical, so there is little risk in doing it everywhere. One line gets longer than the formatter allows: the intact-member check at the end of AesMemberWithWrongPasswordOrAlteredDataFails, which has a trailing comment. It has to be wrapped, and the comment stays with it.

Nothing about behaviour should change. The expectations stay the same: the file counts, the overwrite prompt texts, the AskOverwrite count of 3 in CopyAsksBeforeReplacing, the busy-state sequence, and the last-write time check. The writes that rewrite corrupted archives still use std::ofstream with binary and trunc. That is fine, though they could later move to WriteFile as well. WriteFileAt now delegates to WriteFile, so WriteFile must create parent directories the way the old code did. Tests such as OverwriteModes write into sub folders that may not exist yet, so I need to confirm this.

Root is now a const member initialised from tmp.Path() through FsPath. Its declaration comes after tmp, so member initialisation order is correct. It is only read afterwards, so const is fine. SetUp still creates the data, src, archives and target subfolders under it. The directory name used to include the test name. TempDir takes only the tag "restore", so it has to guarantee uniqueness when tests run in parallel. I should confirm it does.

The restore selection tests need the same rename, and the other fixtures need their own replacements. No new test is needed. The existing suite passing unchanged, above all the byte-flipping cases and the content equality checks, is what shows the shared reader behaves like the old one.